Logging into the game profile in User/ needs to be more careful. Today, answering "no" to "create this user?" still leaves an empty User/<name>.lmp behind. An existing profile that cannot be used should never be replaced or written through, and the user should be told what is wrong with it. The cases are a damaged or cut-short file, a symbolic link, a folder in its place, or a file that cannot be written. Typing a known name in another case should open that profile, not start a second one. A stage unlock that could not be saved should still appear at the next login.

The current behaviour is pinned by the test answeringNoLeavesAnEmptyFileAndAsksAgain. When the user declines creation, User/Luigi.lmp still exists with size 0. So opening the profile path happens before the question, or reading through clsUser creates it. That is wrong. A refusal should leave User/ exactly as it was. Reading a value before any login, such as Group(1), should also open nothing for writing and simply give 0. I rename the test to answeringNoLeavesNoFileAndAsksAgain. It checks that Group(1) is 0 and that the User folder has no entries after the refusal. It also checks that asking twice still shows the create question twice.

The bigger worry is what Login does when a file already sits at the profile path but is not a healthy profile. I want one rule: an existing path is never truncated, recreated or followed. The user gets a warning that names the fault. A name length of 0 or a file cut to one record plus a few bytes counts as "danneggiato". A symbolic link is a "collegamento". A folder is something that "non si può leggere". A file without write permission is one that "non si può scrivere". Creating a fresh profile over any of these would silently destroy the user's progress. Writing through a link could change a file outside the game folder. So the check has to happen on the path itself before anything is opened for writing, and the create question must only be asked when nothing is there at all.

The data-driven test existingProfileIsNeverReplacedAndItsFaultIsNamed builds each fault on a real profile, first logged in and given an item. It then asserts several things. The second Login fails, and exactly two messages were shown. The last one is a Messages::Kind::Warning containing the expected word. The bytes of User/Mario.lmp are unchanged, and so are the bytes of outside.lmp, the link target. The read-only case is tricky when tests run as root, because root writes anyway. For that case a shared ReadOnlyFiles helper clears the write bits and, under root, switches the effective user to "nobody" for the block. I scope it with a unique_ptr so only that row uses it.

Case matters too. On a case-sensitive filesystem, "giulia" would probably create a second file next to Giulia.lmp. Login should find an existing profile whose name matches regardless of case and use it, keeping the stored spelling. So nameInAnotherCaseLogsIntoTheExistingProfile checks several things. Only the first creation asked a question, and user() returns "Giulia". The item survives, and a wrong password under "GIULIA" gives the usual wrong-password text. The folder ends up holding just Giulia.lmp.

Last is unlocking. CheckUnlock may find a stage to open but fail to write it, for example when the profile path has become a folder. It already says so with a message mentioning "sbloccate". The in-memory state must not then pretend the stage is open. Once the file is usable again, the next Login should run the unlock and persist it. loginOpensAStageWhoseWritingFailedEarlier covers this. It writes record 4 with ProfileFile, moves the file away and puts a folder in its place, then expects CheckUnlock to fail with that message. After restoring the file, it expects Group(2) to be 0 until Login, and 1 for both Group(2) and Categorie(2) after.

For this I add <memory> to the test for unique_ptr. Other suites change alongside with the same stance: the startup lock, the counts index and the Temp and Data files refuse links, folders and pipes. The clsUser side still needs a careful look to make sure every write goes through the same checked open.